On a dark desktop palette, the HTML markup highlighting in the editor stays in fixed colours meant for a light background: dark blue tags, brown-red values and grey-green comments. Tags and values are hard to read on dark backgrounds. The highlighting should suit a light or dark palette and follow the palette when it changes.

Right now the HtmlHighlighter constructor hard-codes three foregrounds: tags in 0x0000a0, attribute values in 0xa03000 and comments in 0x708070, plus italic for comments. Nothing ever revisits them. On a dark palette the dark blue tags in particular nearly vanish. The rest of the window is moving to shared design colours that pick light or dark values. So I'll take markupTag, markupValue and markupComment from designColours() instead of keeping a second set of constants here.

I'll put the colouring into a public colourForPalette() that sets the three formats and then calls rehighlight(). Without rehighlight(), blocks already formatted would keep the old colours after a palette switch. The italic flag stays in the constructor because it doesn't depend on the palette. The highlighter isn't a widget, so the markup toolbar, which creates the highlighter, has to call colourForPalette() through followPalette. A test should check that each format's foreground matches designColours() under both a light and a dark application palette.